When an address carries a user name or password, we show that part as typed. That lets an address look as if it starts with a different site, as in a bank-like name followed by "@" and then the real host. The shown address should leave out the user name and password and keep the rest as typed. Hosts that mix scripts should still appear in their "xn--" form.

Right now shownAddress parses the text with tdWebAddress. If no label of the host mixes scripts, it returns the address untouched. Otherwise it finds the decoded host in the typed text and swaps in the encoded host. If that search fails, it falls back to url->toString(FullyEncoded). Either way the user info survives, whether the address is passed through or rebuilt. There is a second problem: the host search runs over the whole address, so a user name that contains the host's text would be matched before the real host.

My plan is to work on a trimmed copy and strip the user info from it whenever the parsed URL reports any. I find the end of "://", then scan forward to the first '/', '?' or '#' to bound the authority. I take the last '@' inside that span, so an '@' in a password does not cut the address short, and remove everything after the scheme separator up to and including that '@'. If there is no "://", indexOf returns -1 and start ends up at 2, so I guard with start >= 3 and at >= start. The host search and substitution then run on the stripped copy, and the fallback uses adjusted(QUrl::RemoveUserInfo).

One side effect: an address that was previously returned as given now comes back trimmed. Tests should cover user and password with a plain host, and a password containing '@'. They should also cover user info that repeats the host text together with a mixed-script host, an address with no "://", and readable hosts such as "bücher.de" still shown as typed.